When taking the early walk scan's result, the caller yields in a loop up to 20000 times before it ever sleeps. That burns a CPU core and can compete with the reading thread it waits for. It should simply wait for the result to be ready.

Today `take` calls the private helper `wait_until_ready`. If the thread was started, the helper polls `ready_` with `std::this_thread::yield` up to `kPolls` (20000) times and only then falls back to `ready_.wait(false)`. The reason it gives is that a sleeping thread can take about as long to wake as the reading takes. But the polling keeps a core busy. On a machine with few cores it may delay the very thread whose result it waits for. The atomic wait probably does a short spin of its own in the standard library, so a hand-rolled one buys little.

I'll drop the helper and its declaration in the header, and put the wait in `take`. It keeps the `thread_.joinable()` check so that nothing blocks when no thread was started. It waits on `ready_` rather than joining, since the thread's end takes time of its own. A test should check that `take` still sees the finished reading while the thread is running, and returns promptly when no scan was started.